A connection attempt that connects just before a database is lost, but is only collected after the loss has been recorded, currently clears the outage mark. The database then looks reachable while it is down. A success should clear the mark only if its attempt began after the database was marked away.

Right now the board keeps only a TAway per key. MarkBack erases the entry outright, and TODBCConn::FinishAttempt calls it on any successful attempt. When the attempt began before the loss and finishes after it, that erase wipes the Silent mark and later waits behave as if the database were back. The board has no idea when the mark was set, so it cannot tell a stale success from a fresh one. I'll keep a steady tick of the last mark alongside the TAway in each entry. MarkAway sets that tick on every call except those with TAway::No, including when the Silent value is kept. MarkBack gets a `since` argument. If `since` is earlier than the mark's tick, MarkBack returns and leaves the entry in place.

The default for `since` is UINT64_MAX, meaning "now". Existing callers such as health checks keep clearing the mark unconditionally. FinishAttempt passes attemptStarted_. That value needs to come from the same platform::TickMs clock, which I should confirm. The comparison is strict, so a connection that began in the same millisecond as the mark still clears it. The test should check four cases: since before the mark leaves Silent, since at or after the mark clears it, and the default clears it. Each case should reset the key first.